Dropping a file that ends in .eml but holds no mail, such as a renamed picture, a photo, or a plain letter someone saved with that extension, can still produce a task. The task gets a name and text pulled from stray bytes that happen to look like a "Name: value" line somewhere in the file. Such a file should be left out, with the usual notice that it is not a mail message. Real saved mails must still load: a single field, a header with no body, line feeds only, a leading mbox "From " line, a byte order mark, or a blank before the colon.

Today `ReadMimeMessage` registers the coders once, then hands the bytes to `CMimeMessage::Load`. It calls `ThrowNotAMessage` only when `Load` returns a negative value or the message has no fields. That parser is probably lenient. If any line in the bytes resembles a header field, it seems to accept the file. A PNG whose data happens to contain "ab: cd" after a line feed, or a letter with "Lunch at 12:30?", can likely come out with fields, so a task gets made from junk.

I would rather not chase the parser's leniency, and I don't want to sniff image magic numbers one format at a time, because that list never ends and plain text would slip through anyway. Requiring a `Subject` is also wrong, because a mail with a single unrelated field is still a mail. The structural fact all saved mails share is simpler: the first line is a header field. That means a run of visible ASCII other than the colon, optionally followed by blanks or tabs, then a colon. I plan to check only that, before `Load`, and throw the same "a mail message" error when it fails. The body is never examined, so control bytes there stay allowed.

There are two prefixes I have to skip first. One is a UTF-8 byte order mark. The other is an mbox separator beginning "From ", which I skip through its line feed; if no line feed follows, the file is rejected. The name loop must stop at the first non-visible byte. High bytes like the 0x89 of PNG or the 0xFF of JPEG fail the range test whether `char` is signed or not, so binary files end with an empty name and are rejected. "Dear Bob:" fails because the space after "Dear" is followed by "B", not a colon. "From the desk of Ann" is skipped as an mbox line, and then "Hello Bob," fails the same way. A blank before the colon, as in "X-Mailer : Notes", has to pass.

The tests need picture bytes with embedded NULs. A `std::string` built from a `const char*` would stop at the first NUL, so I'll add a small template helper in the test file that takes the literal's full length minus the terminator. Whether other readers of dropped files need the same guard still needs a look.

The test should pin down both sides. Every non-mail case (PNG, JPEG/Exif with a time in its data, plain letter, letter opening with a colon, letter after an mbox-like line) yields no task. Each also yields exactly the left-out notice: "The dropped file \"photo.eml\" is not a mail message; no task was made." Every real-mail variant yields one task with the expected name and text. That includes a header-only mail, which gives empty text, and a body of control bytes, which comes through unchanged.